Checking a replay against the game data reads and hashes both data archives from disk again, even though the game has just read the very same bytes when it loaded them. The check should reuse what loading already read, and re-read only a file that has changed since.

Today LoadSoundArchive hands only a path to DXWaveList->Items.LoadArchive. The Music.dxw bytes are read, decoded, and then dropped. Later, GameDataHash reads Data\Music.dxw (and Data\Graphic.dxg) again in full. LoadArchive on both collections is gaining an optional "seen" callback that receives the bytes as read. Replay.h is gaining NoteGameData, which records a link in the hash chain for the file's identity. So here I include shell/Replay.h and pass a lambda that forwards the bytes to NoteGameData under the same name, "Data\\Music.dxw". FormCreate does the same for Graphic.dxg.

Hashing inside the wave collection itself would tie it to replay code. A callback keeps the collection ignorant of replay. The name passed must match the DataArchives entry exactly, or the note is silently skipped. The music link is recorded only if the graphics link is already known. That holds if Graphic.dxg is loaded before music, which still needs a look. Otherwise GameDataHash just falls back to reading the file. A test should check that after loading, GameDataHash equals the hash of a fresh read. It should also check that rewriting the archive on disk is detected and the file is re-hashed.